The account window, the text exercise window and the course home window each poll their background read with their own copy of the same timer logic. Any fix in one copy can be missed in the others. All three should behave identically when the read ends, delivers, or a message box is open.

Today KontoWindow::leseTakt does it all inline. If lesung_ is no longer running, it stops leseTimer and returns. It takes a result only when meldungOffen() is false, because showing the account may close the window and bring a box. With a result it stops the timer and calls zeigen. Otherwise it may show Ausfallhinweis and restarts the timer if it is inactive. TextExerciseWindow and CourseHomeWindow repeat this almost word for word. I move the whole rule into one function, leseErgebnis(lesung_, timer), in forms/readtick.h, so each window keeps only what it does with a result.

The helper takes just the read and the timer, not the window. So I have to check how it can still hold a result back while one of our boxes is open; that rule must not be lost.

When the read is not running, the window no longer returns early by itself. CourseHomeWindow therefore needs its own running check before it repaints. For KontoWindow I still need to confirm that the Ausfallhinweis condition stays quiet once the read has finished.

A test should cover three things. A result that arrives while a box is open waits until the box is answered. The timer stops after delivery or when the read ends. It keeps ticking while the read is still pending.